The FFT tests still carry a spectrum-scan test, the pure tone at 5 Hz with one value per frequency, that calls ScanSpectrum. That check belongs with the FFT-based scan's own tests, so the tone behaviour is checked in one place against the scan code in use.

Separately, the bit-fingerprint test promises bits that every compiler and library builds alike. That is not quite true: its twiddle tables depend on the C library's cos and sin. Anyone who sees a fingerprint change on another platform should know that this may be the cause, not a regression.

The scan test here, OneValuePerFrequencyAndTheToneAtItsPeak, fills a 1000-sample block at dts 0.002 with e^(-j 2 pi 5 t) and scans 0 to 10 Hz in steps of 1. It expects 11 amplitudes and 11 phases, amp[5] within 1e-4 of 1, and every other bin below 0.05. It then checks two edge cases: a zero step gives an empty result, and a reversed range still gives one value. The tone check goes to the ScanSpectrumFft tests. There it builds the same tone with std::polar in double precision, so it does not need this file's FillDecay or NewBlock helpers. That suite already has an EdgeCases test, which probably covers the empty and one-value cases. I should confirm that before dropping them here rather than assume it.

I am moving the test, not keeping a copy in both files. The FFT-based scan's suite already compares against a direct sum across record lengths, so a second tone test here would only test the same behaviour twice. Whether ScanSpectrum itself is still called elsewhere needs a look. If nothing uses it any more, removing the test is consistent with that.

The fingerprint test's header comment currently says the inputs build alike on every compiler and library, and that any rounding change shows up in a fingerprint. Its inputs are exact, but the twiddle tables come from cos and sin, and another C library may round one entry differently. I am adding a short parenthetical saying so. I am not changing the fingerprints or the test's logic, only its stated promise.